The client statistics screen, run for every client over a month or a year, spends much of its time on the days' movement read. That read already runs beside the main one in two halves, but it still finishes after the previous balance and the first rows. It should finish at about the same time. There is also a mismatch: postings whose kind is stored in small letters ('c', 'd') count as credits or debits in the database's collation, and so in the day table, but the running subtotal on the posting list skips them. The list's subtotals must agree with the day table.

Today `lerDiasAoLado` splits a multi-day period into two halves at `dias / 2`. The first half reads on the audit connection and the second on the code connection, both idle while a screen reads. A single client's period gets one read. In `abrirLancamentos`, the arrival function looks up TIPO1 and adds VALOR and FINO to the running totals only when TIPO1 is exactly "C" or "D". That is a case-sensitive comparison in C++. The SQL, though, compares kinds under the database's collation, where 'c' equals 'C'. So for postings with small-letter kinds, the posting list's SUBTOTAL drifts away from the day table.

For the subtotal, I want to stop deciding in C++ what counts as a credit or debit and let the database decide. The select is meant to sign credits and debits and leave VALOR null for any other kind. The arrival function then only has to test whether VALOR is null, and TIPO1 no longer needs an index at all. I still need to check that `SqlLancamentosEstatistica` really produces a signed, nulled VALOR. If it does not yet, it has to change with this. The lazy index lookup can then key on `c->v` instead of `c->t1`.

For speed, a third concurrent part should bring the days' read down to the time of the previous balance and first rows. The only idle connections are audit and code, so I need a third kind, `Propria`. It is an attachment made on the read's own thread and detached after the read. According to the header, when the requested connection is not attached, the read falls back to running now on the main connection. I stop at three parts rather than adding more because the engine shares its page cache among connections, and more parts would likely slow the other reads. The loop takes its connections from a fixed array, so this limit stays in one place.

The boundaries need care. The number of parts is `min(3, dias)`, so a two-day period gets two one-day parts, and the one-part path covers a single day. Part i ends at `f.inicio + dias*(i+1)/n - 1`, computed in 64 bits, and each part starts the day after the previous one ended. The last part always ends at `f.fim`, so no day is lost to rounding. The split must work across a month boundary because the arithmetic is on QDate. I also need to add `<algorithm>` for `std::min`, extend the `ConexaoAoLado` enum, and make `LerValoresAoLado` handle the new value.

The test of the day table against the walk over postings should become data-driven. It should cover a month in three parts, a span across a month boundary that includes posting 0 and another company's postings, two days in two parts, and one day. The random kinds should include 'c' and 'd'. Supplier postings on days inside the periods must not appear in the client list. The benchmark can time the old single group-by alongside the new split read for comparison.